Some lines in the updater benchmark driver and the update-check tests run past the project's line-length limit. The `shell::Application` construction and the `shell::PluginCall` initializer are crammed onto long lines, so they do not match the formatter's output and are hard to read. They should be rewrapped to the standard style, with no change in behaviour.

In `main`, two lines run past the column limit. One builds the `shell::Application` from the defaults, the moved context and the `{"orlavie-desktop"}` labels. The other is the `shell::PluginCall` brace initializer, which puts the method name, the `IpcCall`, the `CallerLabels`, an empty member and the `Responder` lambda on two dense lines. The test file has the same problem in `manifest`, in the one-line `answer_json` and `answer_status` helpers, and in the endpoint case table. These files were probably left out of the last formatter run. I am applying the formatter's own layout and not hand-tuning it, so that a later run leaves these files alone.

For the application, I only move the labels onto a continuation line aligned with the open parenthesis. For the call, I put one member on each line, because a bin-packed layout would still split the lambda awkwardly. Nothing is renamed or reordered, and every argument keeps its position. The only check needed is that the driver and the tests still build and the tests still pass. No new test is needed, because nothing observable changes.